The number of panes the program shows is still tied to the count of known sites. Tests and helpers that loop over every pane use the site count. The pane count is wanted as the bound instead, so the layout can change without reshuffling every per-pane loop.

The sound-file test loops `site` from zero up to `kSiteCount` and picks the "other" site with a modulo of the same count. Nearby code is moving to a pane count that lives in the layout headers. The settings tests, the stored-title helper, and the scripted and hostile e2e site arrays are all being sized by `kPaneCount`, and the tray tooltip no longer takes fixed-size arrays. If this test stays on `kSiteCount`, it quietly assumes the two counts match and checks a different range than the rest of the suite.

I switch both the loop bound and the wrap-around for `{other}` to `kPaneCount`. I include the panes header directly so the test doesn't depend on some other header pulling it in. The modulo has to change together with the bound, or `{other}` could name an index outside the loop's range. One thing still needs checking: whether a sound actually exists for every pane index. The test should keep proving, for each index, that the first folder holding that site's sound wins.